When entries of A sit near the largest double, the row sums of |A| (and |A||X|) overflow to infinity. A nonzero residual divided by such a sum in MA48CD then gives 0, so ERROR(1) and ERROR(2) report a perfect solution that is not one. Such a nonzero residual should be reported as +Inf, the way non-finite residuals already are. A row whose residual is exactly 0 should still count as 0, so an exact X keeps zero backward errors.

Today the backward-error loop in MA48CD sets `finite` only from `all_finite` over X and R. For each row it takes d = |RHS(i)| + C(i) and the other denominator C(i) + xnorm*T(i), then folds |R(i)|/d or |R(i)|/(C+xnorm*T) into omega. Neither denominator is checked. With entries near 1e308 the row sums T overflow whatever X is, so the quotient is 0 and omega stays 0 even though R(i) is nonzero. I want such a row to make `finite` false, which already forces omega to HUGE_VAL.

Both denominators are sums of nonnegative magnitudes. So I take diff = d - (C(i) + xnorm*T(i)). It is finite exactly when both are finite, and otherwise it is ±Inf or NaN. Then diff - diff is 0 or NaN. I add that into an accumulator, but only when R(i) != 0. After the loop a nonzero accumulator, NaN included since NaN != 0, clears `finite`. Calling std::isfinite on each denominator would work just as well. The subtraction keeps it to one accumulated check.

The row guard matters for the identity with B near 1e308. There |RHS| + C overflows, but R is exactly 0 and the errors must stay 0.

The header comment on MA48CD errors needs a sentence for this case. The tests should cover a matrix with rows of ±1e308 (errors +Inf) and the identity with B of 1e308 (errors 0). They should run for JOB 2, 3 and 4, and for JOB 4 also check that ERROR(3) is +Inf exactly in the overflowing case.